Loading a leap-second file can currently make things worse. If the file is older than the built-in table, its earlier expiry date replaces the built-in one, so the table seems to expire sooner. A file saved with a UTF-8 byte-order mark is rejected. A file whose expiry falls before its own last step is accepted. The loader should take BOM-prefixed files, reject contradictory expiry dates, and never shorten the built-in expiry.

Today the parser passes the file's expiry date straight to detail::make_leap_table, with `source` as the steps, expiry and overall source. The file must already match every built-in step from 1972 on, so an older file says nothing new. Even so, its earlier expiry cuts short the time for which the table counts as complete. Instead I'll keep the later of the two dates. When the built-in one wins, expiry_source becomes builtin.expiry_source() and the other two sources stay `source`. The alternative is to reject older files, but that punishes users for a harmless copy. The header comment on expiry_source() and on parse_leap_text needs to say all this.

Two input checks go in beside it. First, skip a leading UTF-8 BOM, which some editors add. The skip has to happen before the format scan, or the first line won't match. Second, once the expiry line is found, fail at expiry_line if the expiry MJD is before the first day of the last step's month. The message should name both dates. The comparison is written with !(expires >= last_mjd), so a NaN is rejected too. Tests should cover: a BOM file that parses the same as its plain twin, for both formats; an older file, checking expires_mjd and expiry_source both come from the built-in table; a newer file keeping its own date and path; an expiry equal to the last step's date being accepted; and an expiry one day earlier failing on the right line.